A console line's time comes from whoever posts it on the port's event thread. Things that happen on the GUI thread, such as a key's echo or a port opening or closing, take their own time separately. So two clocks read on two threads can put an echo before a line that actually came ahead of it. If the system clock is set back, times can go backwards. The console's record should read in one order that matches what happened, and its times should never decrease, even when the wall clock jumps back.

Today `LineHandOver::post` takes the lines and a time from the caller, and `deliver` is a private member function that swaps out the waiting lines and the dropped count and hands them to the receiver. Nothing ties the caller's time to anything taken on the GUI thread. An echo stamped there may be earlier than a line still waiting in `m_waiting`. It may also be later than a line posted a moment afterwards. Nothing stops the system clock from going back between two stamps either.

I want the hand-over itself to be the clock. `post` stamps lines under `m_mutex`. A public `deliverNow` flushes the waiting lines to the receiver and returns a stamp taken under the same lock. Stamping is the maximum of the previous stamp and the clock, so times never decrease. A returned stamp is no earlier than the lines it delivers, and no later than any line posted after it. I considered keeping the caller's time and only clamping it afterwards, but that still leaves the ordering across threads to the callers. The lock is already the point where the two threads meet, so stamping there is simpler. I make the clock injectable, defaulting to a system clock in milliseconds since the epoch, so tests can control it. The timer path in `deliverWhenDue` then calls `deliverNow` through a lambda.

Callers of `post` must stop passing a time. The port-facing class probably needs to forward `deliverNow` so echoes and port events get their time from it. Those callers need a look. Tests should drive the clock explicitly: lines keep the time they were posted at. Setting the clock back between a post and `deliverNow` must give equal times, not decreasing ones, and the same holds for a later post.